When a download fails because the account lacks permission to open the device, the user gets a bare error and no fix. For a serial port the message is just "opening <path>: no access". For a USB HID watch it wrongly suggests closing other apps and replugging. Permission-denied failures should say what to do. For serial ports that means joining the dialout group and logging back in. For USB devices it means installing the connector's udev rules and replugging, while still noting that another app holding the device gives the same error. The installed package should ship those udev rules.

Today `open_serial` turns every failed `dc_serial_open` into "opening <path>: <status name>", so an EACCES port shows up as "no access" with no hint. In `open_usbhid`, a matched device that failed to open always gets the same advice: close other dive apps, unplug and replug, scan again. That is the right advice for a busy device but not for a missing udev rule. On Linux the usual cause of NOACCESS is account permissions, so the advice should depend on the status. I'll add the advice text to a shared header so the serial, HID and Garmin USB paths word it the same way. For HID I keep the "another app" sentence, because libusb probably reports a device claimed elsewhere as NOACCESS too. Other statuses keep their current text.

The serial test has to produce a real EACCES. I'll create a temp file with no permissions and open it through the real `dc_serial_open` path. Root ignores file modes, so when the test runs as root it drops to uid 65534 with `seteuid` and restores euid 0 afterwards. It removes the file before asserting, so a failure leaves nothing behind. The test pins the full message: the path, "no access", and the dialout advice with the usermod command.

The HID selection table gets a case where the only matching device returns NOACCESS. It checks the udev-rules advice plus the close-other-app sentence. The existing case with NOACCESS followed by IO should still take the generic path, since the reported status is probably the last failure. The Garmin open path needs the same treatment for open and claim errors of -3, which is probably libusb's access error, using its own "no permission to open the watch over USB" lead. Finally, the install should put 70-quorvale-connector.rules under lib/udev/rules.d with a uaccess tag, and the install test should check for it.